Order server 1 has no defence against senders that connect, send an order header and then go quiet. Every such connection holds a reception open with no limit on how long or how many, so a handful of stalled peers can tie the server up while real orders queue behind them. The server should run only a bounded number of receptions at once, with both the cap and the silence allowed before giving a sender up set in the shop configuration. It should report each abandoned reception with a readable reason. Other code, such as tests and a front end, should also be able to watch stored and aborted orders as they happen.

Today `Shop::handleServer1Connection` builds the reception parameters and hands every accepted connection straight to a reception. `m_server1` never asks whether there is room. The aborted event carries only the `OrderEntry`, and `orderAborted` adds a status line and marks the transfer row aborted. Nothing outside learns why a reception ended or that an order was stored, apart from the status log and the transfer list. A silent sender is only given up if the socket itself fails, so stalled peers pile up.

The reception side is being changed to take an idle limit and to pass a reason string with the aborted event. The Shop has to feed both through. I add `params.idleLimitMs` from a new `receptionIdleLimitMs` config field. The aborted callback becomes a two-argument lambda that captures the reason by value into the posted functor, because the reference would dangle once it crosses to the Shop's thread. The private slot is renamed `receptionAborted`, because `orderAborted` is now the public signal name. That signal carries the order number and reason as QStrings. The matching `orderReceived` signal is emitted at the end of `storeOrder`. It carries the order number, customer, the total formatted with `formatTotal`, and the received time.

For the cap, I could have counted connections inside `handleServer1Connection` and closed the extras. That would drop real customers, though. What I want is for later peers to wait in the listen backlog. So `m_receptions` is constructed with a capacity, and `m_server1` gets an admission callback that calls `m_receptions.waitForRoom(wait)` before it accepts. The pool is the thing that knows when a reception finishes, so it is the natural gatekeeper. The capacity is `std::max(m_config.maxReceptions, 1)` cast to size_t. A zero or negative config value would otherwise produce a pool that never admits anyone, or a huge unsigned size. That needs `<algorithm>`. The member order has to put `m_receptions` after `m_config` so the config is already initialised. I still need to confirm the declaration order in the header.

Elsewhere, the header gains the config fields with defaults from `ReceptionPool::kDefaultCapacity` and `kReceptionIdleLimitMs`, plus a `receptions()` accessor for tests. The reception tests update the aborted callback's signature. An early item-list failure now ends in an abort that carries the header's order number.

A Shop-level test should stall more senders than the cap, then send one good order. It should check that peak active receptions equals the cap exactly. The good order must wait behind the stalled senders and complete only after slots free. Every stalled sender should end with an "Order … aborted." line, an aborted transfer row, and the reason "the sender was silent for 2 s" when the limit is 2000 ms. The pool should drain to zero active at the end.